Hexadecimal strings in PDF dictionaries are decoded differently from ISO 32000-1, 7.3.4.3. When a string has an odd number of digits, the last digit is dropped. It should be read as if followed by 0. A stray non-digit that falls inside a pair is counted as 0 instead of being skipped. As a result, values such as `<ABC>` or `<A B>` come out different from what the spec, qpdf and pdfinfo give. This breaks metadata text and conformance comparisons. Hex strings should skip every non-digit byte, whitespace or not, and pad a trailing odd digit with 0.

Today `decodeHexString` runs an index loop over the bytes. Before each pair it skips non-digit bytes. It then reads the next two bytes as one pair, uses `std::max(hexValue(...), 0)` to turn a non-digit in either slot into 0, and stops once fewer than two bytes remain. So `A B` decodes as A, space, giving 0xA0 and then €. `4g1` gives 0x40. `ABC` loses its C, and in `zz41 4` the lone trailing 4 disappears. The old comment says these departures from the spec were deliberate. They no longer match the conformance references, which follow qpdf and pdfinfo.

I'll switch to a small state machine over the digits alone. Any byte where `hexValue` is negative is skipped. The first digit is held as `high`, and the second completes a byte. If a digit is still pending at the end, it is pushed as `high << 4`. I considered keeping the index loop and just changing how pairs are formed. But skipping non-digits anywhere, not only between pairs, is easier to get right when I look only at digits. This also drops the `std::max` trick. Edge cases: an empty string still gives no bytes. A lone digit gives one byte. Whitespace of any kind, including `\r` inside a pair, is ignored. The byte order mark must come from the decoded bytes, so `FE FF` split by spaces still counts as a BOM.

The tests need to pin each case down. In the dictionary parse test, `<ABC>` now yields «À. In the encodings test, `A B` gives « and `9\r6a` gives Œ€, since 0x96 and 0xA0 map that way in PDFDocEncoding. `zz41 4` gives "A@" and `4g1` gives "A". I'll also rewrite the comment above the encodings test to state the new rule.